Bad inputs to `aaxhost` get uneven treatment today, and the tests barely cover them. Ask for a missing input file, a folder where a file belongs, a malformed MIDI or automation file, the same path for input and output, or a repeated option, and the outcome depends on how far the run gets. It may fail late, report the wrong kind of error, or leave files behind. Each such input should be refused with the usage exit status and one `aaxhost:` line that names the problem, without writing anything. Validating something that is not a module is also an input error.

The current usage test runs a short list of argument vectors and checks three things: exit status `kExitUsage`, a one-line stderr, and the `aaxhost: ` prefix. Only one case has its full message pinned, the `--set time=1.5` one. Almost every case is pure argument syntax with made-up paths such as `in.wav` and `m.so`, so nothing exercises what happens when the files exist but are wrong. The test would still pass if a message blamed the wrong thing, or if a render created `out.wav` before it failed.

I want this test to describe each refusal. I'll make every case carry its expected status and a fragment of its reason. A fragment rather than the whole line, because many messages embed temporary paths. The cases need real files, so the test builds a randomly named folder under the temp directory and fills it with prepared inputs. There is a short 16-bit WAV of 480 frames, plus a subfolder. There is a sparse file just over 16 MiB of zero bytes, made with `resize_file` so the test doesn't write 16 MiB. There is a bare MIDI header with division 0, an automation text whose second line has a value of 2, and a text file that is not a module. A `RegistrySandbox` keeps registry effects out of the real environment.

The point of "leave nothing behind" is that rejection must happen before any output is opened. So I snapshot the folder's directory listing before the cases run and compare it afterwards. A half-written `out.wav` or state file would show up as a difference.

Several edge cases need care. Path comparisons must see through spelling, so `--state-out dir/./out.wav` has to collide with `-o dir/out.wav`. Input and output naming the same file is refused. A repeated option is refused whether it comes as a second `-o` or as `--layout mono` followed by `--layout=stereo`. Flags that take no value reject `--play=0` and `--json=no`. An output path that is a folder, or one whose parent folder does not exist, is an input error. The all-zero file serves two checks: under `--midi` it is neither a standard MIDI file nor MIDI event text, and under `--automate` it is over the 16 MiB limit. Finally, one case passes every input correctly and leaves only the module missing. It must report "no such file: m.so", which pins the order: inputs are checked before the module is touched. For `install-dir`, a 1000-character path must be refused with a message about at most 999 characters.

This needs support in other code. MIDI header checking becomes its own step, so division 0 gets its own message instead of sharing the SMPTE one. File opening goes through a common readability check, which is probably what produces the "is a folder, not a file" wording. The render, automation and validate paths will also need a look to make sure each one checks before it writes and classifies these failures as input errors.

Validate changes meaning here. A module that does not load is still shown as a `FAIL module loads` check with "0 passed, 1 failed", but the exit status becomes `kExitUsage` rather than `kExitFailed`, because the module was never there to fail a check. The existing test for this gets that expectation and a comment. Its name still says "failed check", which remains true of the report itself.